When the app starts, or searches the home for moved folders, it may resume a compression that was cut short. If that work lies on a network share that stops answering, the recovery hangs in the kernel for good. Startup and background searches should still return with the notes kept so far, and the user should see which mount is holding things up.

In this file, recover_cut_work calls recover_compress_work directly on *state.compress_recovery, and the background search for moved folders does the same with whole_home set. Both wait for the recovery to finish. When a recorded folder sits on a share that answered the first look and then went silent, the look at that folder never returns. Startup then blocks, and the background thread never sends kCompressRecoveryEvent. Checking the mount beforehand is not enough, because the share can go silent between that check and the recovery's look.

I'm switching both callers to recover_compress_work_bounded. It takes the shared_ptr itself rather than a dereference, so a recovery that is given up on can keep the notes alive on its own thread. The lambda already owns `notes`, so passing it along needs no other change. If the recovery is left waiting, the caller gets notes->copy(). On startup, the `moved` check then sees only the notes kept so far, which is probably acceptable. A test should pin down several things with a FUSE share that holds at lookup. Startup must return, and a second bounded call must return the same notes. compress_recovery_waits_on must name the share, and compress_run must refuse with that mount in its message. After the share is cut off, the original must be restored.